The drive capability probe and medium tables ignore Blu-ray. A BD burner is reported with only its CD and DVD abilities, a drive that writes only BD counts as writing nothing, and a loaded BD-ROM, BD-R or BD-RE comes back as an unknown medium because those profiles have no medium code. I want BD-ROM, BD-R and BD-RE reading and BD-R and BD-RE writing to show up among a drive's capabilities, and the BD profiles to get medium codes, names and the right erasable flag. Drives without Blu-ray must keep reporting exactly what they report today.

Today the capability refresh asks GET CONFIGURATION for four features, 2Ah, 2Bh, 3Bh and 2Fh, between the vendor page and the current capability page. It turns their current and write bits into the DVD+ and DVD-R capability flags. Nothing asks about BD Read (0040h) or BD Write (0041h). On the medium side, MediumCodeOfProfile gives 0 for profile 0040h, and this test currently pins that with the comment that BD-ROM is not in the table. So the lack of BD support is written into the tests as well as the code.

In the device code, the MMC-6 BD features will be read after 2Fh. These features do not use a single current bit. Their bodies hold class 0 version maps, two bytes each, at fixed feature byte offsets: 8 for BD-RE, 16 for BD-R and 24 for BD-ROM in BD Read, and 8 and 16 in BD Write. A map that is not all zeros means the medium is read or written. I prefer that to looking at the feature's current flag, which only describes the loaded disc, not what the drive can do. The new bits sit above underrun protection. WritesAnything has to include BD-R and BD-RE writing, or a BD-only writer would still report no write speed.

The tests use a scripted transport, so every test that walks the capability refresh needs two more expected commands in the right order: after 2Fh and before the current page sense. For the existing tests, which model drives without Blu-ray, a small helper that expects both BD feature requests to fail with the illegal-request sense keeps them short. It also makes clear that these drives lack BD. That helper goes into the DVD+ write cases, the current-page-fallback test, the writes-nothing loop and the DVD-RAM-only test.

The main capabilities test needs real BD answers. A second helper builds a feature step for 40h or 41h and sets the additional length byte (28 for BD Read, 20 for BD Write) so the body covers the last map. It puts 06h in the low byte of each requested map, meaning versions 1 and 2. Feature byte n lands at answer offset 8 + n because of the 8-byte header, so the low map byte is at 8 + n + 1. The device side reads the body at n − 4 and n − 3, which should agree. I will give BD Read maps at 16 and 24 but not 8, and BD Write only at 16. That checks that the BD-RE map, left zero, stays off while BD-R and BD-ROM reading and BD-R writing turn on. It would catch an off-by-one or a swapped offset.

For the tables, the BD profiles 40h to 43h get medium codes 16 to 19, past the DDCD codes, one per profile. The test should pin BD-ROM, BD-R and BD-RE to their named constants, check that 44h still gives 0, and check that code 20 is still "UNKNOWN". It should also confirm the BD-RE name, the profile name of 41h, and that 43h is erasable while 41h is not. BD-R random recording (42h) gets code 18, but this code base does not write it. I leave it out of these tests rather than claim anything about how it is handled.

Other places still need a look: the capabilities dialog gets boxes for the new bits, and the virtual recorder advertises the BD profiles. Neither belongs in this test file. Any other caller that decides on CD or DVD from the medium code should probably be checked now that BD codes exist.